Converting vertex coordinates from pixels to PF_Fixed is a hot spot in terrain rendering: every vertex goes through this conversion twice, and each call goes through the library rounding routine. The conversion should get cheaper for ordinary coordinates while producing exactly the same results as today. That means rounding halves away from zero, saturating at the PF_Fixed limits, and leaving huge or non-finite inputs behaving as they do now.

Right now `ToFixed` widens the float to double, multiplies by 65536, calls `std::round`, and clamps against the PF_Fixed min and max before casting. The clamping is cheap. The cost is the `std::round` call, which happens twice per vertex. For any realistic coordinate the scaled value is far inside the 64-bit integer range, so I can round by hand. I truncate to int64_t, take the remainder `v - whole`, and step one away from zero when the remainder is at least 0.5 in magnitude. Below 2^40 both the truncated value and the remainder are exact in double, so this matches `std::round`'s half-away-from-zero rule, including inputs just under a half. The result still has to be clamped into PF_Fixed, which is why a small saturating helper goes through `std::clamp` on int64_t. That needs `<algorithm>` and `<cstdint>`.

I gate the fast path with `std::fabs(scaled) < 0x1p40` instead of using it everywhere. Casting a double that is out of range for int64_t is undefined, and infinities and NaN should keep taking the existing `std::round` branch with its old comparisons unchanged. Tests should cover ±0.5, ±1.5 and -2.5 in scaled units, values just below a half, and inputs around the PF_Fixed max and min in both paths (below and above 2^40). They should also check ±infinity, and that results equal the old `std::round`-based output across a sweep of random floats.